Components can publish only named texts for captions today, so there is no formula language. Function series and fits cannot evaluate expressions such as "sin(x)*Chart1.Value", and captions cannot embed "<%name%>" placeholders or "<%expression;format%>" computed values. I want formulas to be parsed once and evaluated many times against values that components publish, and captions to substitute both texts and formatted numbers. A malformed, overly long or deeply nested formula must fail with a clear error rather than hang or crash. Removing or renaming a component must neither break nor crash the formulas that use it.

Today this header holds only a registry of texts. Each TQvStringVariable has an Owner, a Name, a Description and a getter. Register replaces an entry with the same owner and name, compared case-insensitively. DeRegister drops all of an owner's entries, and Find returns nullptr when nothing matches. That is enough to look up a text, but it knows nothing about numbers, functions or arrays. It also has no notion of parsing, and nothing tells dependents when an owner goes away. Function series, fits and caption variables all need a real expression language on top of it.

I plan a parser that builds a tree of TQvNode once. A node is a constant, a getter, an array access, or a one- or two-parameter function. Evaluating the tree calls the getters, so a formula keeps working while the values behind it change, and nothing is re-parsed per point. Rather than grow TQvStringVariables sideways, I'll model four kinds of registered name. Each is a record with Id, Comment and, except for functions, a Container. Each kind gets its own process-wide list. The function list is seeded with the built-ins, and the parser has local FunctionsList and VariablesList that are searched first. Names resolve as the container's component reference, a dot, then the Id, matched case-insensitively, so the old owner-plus-name lookup is kept in a different form. The old Register, DeRegister, Find and StringVariables() go away. Every caller probably needs to move to AddStringToList, RemoveFromStringList and GlobalStringList, and I still need to go through them.

Lifetime is the hard part. A node may hold a getter into a component that is later destroyed. So the node keeps a QPointer to the container plus a HasContainer flag, and GetResult yields NaN once the container is gone or going. To keep formulas current, a container implements TQvVariablesContainer and records the components that use its names. On destruction or rename it calls UpdateVariablesObjects. That function asks each TQvVariablesUser to re-parse and skips entries destroyed in the meantime. The parser's owner, set through SetOwner, is what gets recorded as dependent.

Formulas may come from files or users, so I cap them. MaxExpressionLength is 65536 characters and MaxNestingDepth is 512, with BuildTree and NewNode carrying the depth. The matching resource strings report too-long and too-deep expressions, and unbalanced brackets in either direction. SetExpression raises EMathError for anything that does not parse. GetResult without a tree raises EExternal, using the "No valid expression defined" text. For captions, ParseVariables replaces each "<%name%>" through FindTheVar, and "<%<%" and "%>%>" stand for the literal delimiters. A string variable's text is itself passed through ParseVariables, so self-reference is possible. The resource strings suggest that such references, and texts needing too many replacements, end in an error rather than a loop. I have to make sure the implementation enforces both.

The "expression;format" form needs a FormatFloat, and an empty format falls back to the general format. That function lives in the string-functions unit. Its ToDecimal buffer has to grow so it can hold an exact 767-digit conversion. PopulateListWithFunctions fills pick lists, using the "%s(x) - %s" entry text.

Tests should cover several things. Parse and evaluate simple and nested expressions, and check that a changed getter value shows up without re-parsing. Check that local lists shadow global ones and that lookup ignores case. Check that bracket errors and limit violations raise instead of crashing. Check that a variable from a destroyed container yields NaN. Check that updating dependents skips deleted users. Check that caption substitution honours the escaped delimiters and the format part. Check that a self-referencing text variable raises.